When the dte census runs on several threads, every thread after the first allocates its own block as large as the caller's block, so memory use grows with the thread count and each new block's pages are touched for the first time during the run. On some machines that first touch costs more than reading the same pages many times over, which eats into what the threads gain. The threads should instead read within the memory the caller already gave, and the thread count should shrink when that block is too small to give each thread a useful amount.

Right now CountDteFiles keeps a vector of optional common::Block, one slot per thread. Thread 0 reads straight into the caller's `block`. Any other thread lazily emplaces a fresh Block of `block.size()` the first time it takes a script. Each thread then trims its span to an even length and hands it to common::BlockReader. With N threads that means N−1 extra allocations, each as big as the original, and all of their pages are faulted in fresh during the run. That is the cost the task points at.

My plan is to drop the per-thread blocks and split `block` into equal shares. The share is `block.size() / threads` with the low bit cleared, so every share stays even and reads stay in whole units, the same guarantee the old trim gave. Thread `t` reads from `block.subspan(t * share, share)`. Because the share is rounded down, `threads * share` never exceeds the block size, so no subspan runs past the end. A few trailing bytes may go unused, which is fine. I considered keeping separate blocks and just pre-touching them, but that still multiplies memory, and reusing the caller's block costs nothing new. The comment above CountDteFiles has to change too: it should say each thread gets an equal share of `block`, not a block of its own.

Splitting the block creates a new edge case. With many threads and a small block, a share could get tiny or even drop to zero. So TakeCensus has to cap the thread count at `block.size() / kLeastShare`, with 64 KiB as the least share and at least one thread. That gives `min(max(1, size/64KiB), ThreadsForRun(...))`. When the cap comes out as one, the single share is the whole block rounded down to even, which matches the single-thread behaviour before. If the block is under 64 KiB the cap is still one, and the share is whatever the block holds. CountDteFiles trusts `threads` to be at least one, since it divides by it. TakeCensus makes sure of that here, but any other callers still need a look.

Tests should check that a census taken on several threads matches the single-thread one for the same scripts. They should also check that a block smaller than two least shares runs on one thread. And they should cover an odd-sized block, to confirm every share stays even and inside the block.